The screenshot generator no longer works with the menu designer and runtime screen forms. Those forms now host a different grid widget for their LCD text tables. The generator still looks up the old LCD grid type by object name and simulates clicks and double-clicks on it. As a result it cannot find the grids, and it would crash or produce wrong images. The generator should again open the menu level 1 and level 3 tabs and runtime screens 0 and 5 with an in-place editor active on the intended cells. It should then close each editor without changing the data, so the documentation screenshots stay accurate.

Right now the generator calls `findChild<TLcdGrid*>` for "MenuStringGrid", "PasswordStringGrid" and "SubScreenStringGrid". It selects a line by emitting `cellClicked(2, 1)` and opens editors by emitting `cellDoubleClicked`. After each save it calls `closeEditor()`. If the forms now build those grids from the table-form grid class instead of `TLcdGrid`, every `findChild` with the old type probably returns null. The next signal emission then dereferences it. So the lookups have to use `TTableGrid`, and the header include has to change with them.

I could keep emitting double-click signals on the new grid. That only works if the form still wires the signal to its edit slot, and it tests the connection instead of producing the picture. Calling the grid's own `openEditor(row, col)` opens the editor deterministically. Calling `dropEntry()` afterwards discards the pending text rather than committing it. The form's data then stays untouched between captures, which matters because the same `TRunTimeScreenForm` is reused for screen 0 and screen 5. I still need to check that `dropEntry` really abandons the edit and does not write it back.

The selection click moves from row 2 to row 1 while still meaning the second line. The new grid probably indexes rows differently from the old one, perhaps without a fixed header row, though I have to confirm this. I also have to check whether the `openEditor` row arguments (all row 1) still land on the cells the old double-clicks targeted. To verify, I'll run the tool in both suffix variants and confirm it returns 0. In each of the four images the editor should sit on the expected line and column, and the cursor highlight should be on line 2 in the menu capture.